Building a string wrapper from C++ text makes a Java string and a global reference right away, even when the code only reads the text back or drops the wrapper. I want the text kept on the C++ side until something actually needs a Java object. Wherever such a string is then used as an object (converted, copied, moved or assigned into a plain object wrapper) it must be a real Java string with exactly that text, and the same one every time.

Today the object wrapper knows only its shared holder. Null means no holder or a holder with no reference. Assign(other) returns early when both holders are equal and otherwise shares other's holder, and clear() only releases that holder. Once a JStringHelper can hold text and no holder, copying it into a JObject_t shares a null holder and gives an empty object, and clear() leaves the text behind. So every path that reads another object's holder has to make the Java string first. Assign now asks a text-only source for its Java string before it compares holders, and skips that step on self-assignment. The copy constructor goes through Assign, so it is covered too. A new move constructor from JStringHelper takes the holder when there is one. Otherwise it makes the Java string and shares it, so the moved-from string keeps it as well. clear() on a text-only string empties the text and the flag. I use dynamic_cast in the base rather than add new virtual hooks to JObject_t. The rare path stays cold, and JStringHelper's override of isNullObject (probably virtual) is the one place that knows text counts as not null.

Edge cases: a JStringHelper wrapping a null jobject must stay null, and a string that already has its Java object must not make a second one. The test should build one string from non-ASCII UTF-8 and check four uses: conversion, copying as an object, moving into an object and assignment. Each must give an instance of java.lang.String with the right UTF-16 units, the same object every time.